Two problems with how the config file is handled. First, setting a key to empty when this run never read it still rewrites the file and clears the stored value. Only values this run has read or written should count, so an unread key counts as empty and emptying it should leave the file alone. Second, values written in double quotes, such as Ip="127.0.0.6" or AutoStep="0", should read without their quotes, and quoted numbers should parse as integers.

Today CConfig treats emptying a never-read key as a real change. The existing test EmptyingANeverReadKeyReachesTheFile states this on purpose: a fresh CConfig then reads the key as kConfigIntAbsent. That conflicts with the rule UnchangedValueIsNotWritten already holds, where the file is only written when a value differs from what this run knows, so hand edits survive. I want a single rule: the comparison uses only what this run has read or written, and an unread key counts as "". Setting such a key to "" is therefore no change and nothing is written. The cleared-value case was probably handled by looking at the file's contents, so that lookup should go, not get another special case. I will replace the old test with one that seeds "[Operation]\nExcelColunmTooFew=0\n", empties the key, checks that GetValue returns "", and checks that the file bytes are exactly the seed.

For quotes, the reader probably returns the raw text, so Ip="127.0.0.6" comes back with its quote marks and AutoStep="0" fails to parse as an integer. One surrounding pair of double quotes should be removed when the value is read, before the integer parse, so that GetIntValue shares the fix. The test should check both: the string value arrives without quotes, and the quoted integer reads as 0.